The conversation tests lean on a helper that builds one utterance at a time, so every test that needs several utterances either loops over literals or writes out a long brace list of single calls. The RetainsTheMostRecentUtterances test is the worst case. The initializer for the trimmed state alone repeats the helper five times, and throwaway locals such as `stray` and `joined` exist only to feed a single assertion. I want these tests to read as short, declarative checks of retention, trimming and joining, with the same coverage as now.

Right now the anonymous-namespace helper `utterance(std::string)` returns one Utterance with a random Uuid, the given text, and zeros for the two numeric fields. Callers that need several utterances either loop and call `appendFinalized(utterance(text))`, or build a braced vector of repeated `utterance(...)` calls for the ConversationState constructor. That noise makes it harder to see what each test checks: that the limit keeps the latest entries (the front is "二" after four appends with limit 3), that a limit of 0 keeps all ten, that constructing with five entries and limit 2 leaves "4" first, and that finalizedText joins "a", "" and "b" as "a  b" with a negative limit.

The existing `makeLines` already takes a vector of strings and returns a vector, so I'll replace the single-item helper with a matching `utterances(const std::vector<std::string>&)`. That keeps one construction style across the file. It hands the constructor a vector directly and lets the append loops iterate over the result. For the unlimited case, `std::vector<std::string>(10, "x")` replaces the counted loop. Each item still gets its own `Uuid::random()`, so identity behaviour is the same.

Editing while I'm here, I'll inline the `stray` Uuid into the `keepingExisting` call and compute `finalizedText()` on a temporary ConversationState instead of a named `joined`. Neither change alters what is asserted. The stray ID is still random and absent from `lines`, so the expected result stays `{lines[1].id}`. I need to make sure nothing else in the file still calls the old `utterance` helper, since it goes away. Because the helper is removed, a leftover reference would now fail to compile rather than silently resolve. I'm adding no new assertions. The point is that the existing expectations on order, limits and joining stay exactly as they are.